The process and thread model lets any caller open a system-account process, or its threads, for any known access. Real Windows refuses access beyond query and synchronize with ERROR_ACCESS_DENIED unless the caller's token has SeDebugPrivilege enabled. The model should match, so the engine's privilege handling can be tested.

OpenProcess currently fails with ERROR_ACCESS_DENIED in only two cases: the modelled process is marked openFails, or the requested mask holds bits outside the pre-Vista all-access mask. Nothing looks at whether the target needs the debug privilege, so a caller that never enables SeDebugPrivilege through AdjustTokenPrivileges still gets a handle. I want one shared predicate that both OpenProcess and OpenThread call. It is true when the process carries a needsDebugPrivilege flag, the desired access has any bit outside the allowed query set, and no enabled privilege in TokenPrivileges is named SeDebugPrivilege (compared case-insensitively). The predicate lives next to the token code, because that code already owns the privilege list. Having the caller pass in the query set lets OpenThread reuse it with the thread query rights and its owner process's flag.

The allowed query set is PROCESS_QUERY_INFORMATION, PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. A request for exactly those rights must still succeed without the privilege. Tests should pin down four cases on a flagged process: a query-only open succeeds, a PROCESS_VM_READ open fails with ERROR_ACCESS_DENIED, the same open succeeds once the privilege is enabled, and it fails again after the privilege is disabled.